When an RQD is recorded with an area that is not an id (for example the text "Pintura"), the call fails, but the expected lot for the product has already been written to the Lote table. A refused entry should leave no trace: neither the RQD nor the lot. Separately, the multi-process test that checks concurrent number draws launches its child processes one after another, so their draws may never actually overlap. All of them should begin drawing together, so the test really exercises the collision it claims to cover.

Right now Gravar_RQD looks up the expected lot and calls garantir_lote before it resolves the area with area(entradas.sArea). If the area text is not an id, the failure probably comes from area(), but only after the lot has been inserted, so a refused entry still leaves a Lote row behind. The fix is to resolve the area, and trim Prmd_Pkey with it, before lote_previsto and garantir_lote, so nothing is written until the inputs are validated. I prefer this to wrapping the work in a transaction: the check is cheap and needs no database, so doing it first is simpler. In the test file I want a case that sets up an expected lot "L-77", sets sArea to "Pintura", expects platform::Error from gravar, and checks that RQD and Lote together hold zero rows.

The concurrency test starts several copies of the test binary via QProcess, and each one runs gravar_no_arquivo, opening the shared embedded database and calling Gravar_RQD 50 times. Because the children start in sequence and each has to open and prepare the database, an early child may finish before a later one starts, and then the draws never meet. I'll add a start gate as a file named after the database with a ".largada" suffix. Each child opens and prepares the database, then polls for that file with a 1 ms sleep. The parent waits for every process to report started, and only then creates the file.

A file suits this because the children are separate processes that already share the database path, and it needs no extra IPC. The poll must be bounded so a missing gate cannot hang a child: after 30001 tries it throws platform::Error with "sem largada", which fails the child's exit code. Each try sleeps at least 1 ms, so the real wait may be longer than 30 seconds, but it is still finite.